When a user asks to link a communication object to a group address and that address cannot be created, nothing happens and nothing is said. The link simply does not appear, so a failure looks like success. The user should get a warning that names the address they gave, written in the project's two- or three-level form.

Today TDeviceInstanz::CreateGrpAdr returns silently in three cases: when GetGrpAdrOrdner() yields nothing, when FGruppenAdressen->CreateGroupAddress fails, and when it succeeds but leaves subGroup null. The user explicitly asked for this link, so each of these should tell them. I fold the three checks into one condition and show a single warning there. That seems better than warning only on the CreateGroupAddress path, because a missing folder is just as much a failed request. The other tests indicate that CreateGroupAddress now hands back an address that already exists instead of refusing it. So "address exists" is no longer a failure that would wrongly trigger the box, and the existing address simply gets linked.

The message shows the numbers as the user gave them. With ThreeLevel() they appear as a/b/c. Otherwise they appear as a/(b*256+c), the two-level middle-plus-sub form. I format the address into text 9140 with snprintf into a fixed buffer, and that text needs a single %s. Text 9066 is the caption and MB_ICONWARNING the icon, and snprintf needs <cstdio>. A test should check that a refused address, such as one with bit 15 set or an out-of-range number, raises exactly one box with the formatted address. It should also check that linking to an existing address raises none.